On the slab list tab, the "Build Print" button does nothing. A user who selects a slab and presses it gets no print file, no choice of where to save it, and no message saying why nothing happened. The button should ask the usual questions and write the slab's print file. When that fails, for example because the job's artwork is not a document, the user should be told why, and the window should stay usable.

dPrint sits on the slab page, but nothing is connected to its clicked signal, so pressing it has no effect. I'm wiring it to a BuildPrintClick handler on the window. The actual work goes to a TSlabPrinter, driven through an ISlabPrintUi that a TWindowPrintUi held by the window implements: a modal QProgressDialog, processEvents, msleep, and enabling or disabling the main window. I'm not putting the dialogs inline in the click handler. The printer exposes AskChoice and AskFileName as replaceable callbacks instead. Tests can then answer without opening a real option dialog or a QFileDialog, and the TIFF/PDF filter choice stays in one place. RefreshSlabPanel lets the printer redraw the slab tree and info after a run. The header needs SlabPrinter.h, plus an accessor so tests can reach the printer.

The case I most need a test for is failure. The rig's job artwork is no document. After a slab row is selected and dPrint is clicked, the test should check three things. The file name was asked for exactly once. Exactly one message appeared, and its text is the printer's ErrorText(). No out.pdf exists afterwards. The window must also end up enabled, because the run disables it and a failing path could easily forget to turn it back on.